The sticker test fixture builds a "Stickers" chat that holds only two sticker messages. We need the same animated bytes to also appear once as an ordinary photo message, so tests can check that sticker-specific handling depends on the message type and not on the file contents or the .webp extension.

Right now writeAndScanStickers writes two files, Media/s/still.webp and Media/s/moving.webp. It adds two messages a minute apart, each with type 15 and each pointing at one file. Nothing in the fixture sends sticker-like bytes through a non-sticker message type. So a scanner that guesses "sticker" from the .webp extension or from animated content would still pass every test that uses it. I want a third message a minute later that reuses the moving bytes under Media/p/waving.webp with type 1, which the message-type code treats as a photo.

I'll turn the loop into pairs of path and type rather than adding a separate call, so the minute counter and the message setup stay in one place. The files map gets the new path too, and the header comment has to describe the third message. Tests that count messages or media in this chat probably need a look, because the chat grows from two entries to three. A new test should pin down that waving.webp is classified as a photo and not as an animated sticker.